Running a sequencer script re-analyses a line's text every time that line is reached or checked, and IF scans and label lookups walk the script again and again. Long scripts with loops run slowly. Analysed lines and label positions should be reused until the script text changes.

Today GetLine calls AnalyseScriptLine on the line text on every visit. ParseLine analyses the current line a second time just to ask whether it is a sending command while the transport holds one. DoIf walks the lines after ActLine, probably analysing each one, and label jumps probably do the same search. I will keep one lazily filled slot per line in a vector sized to FLines. I will also keep a label-to-first-line hash that is built on demand. Both are mutable, so the const Analysis accessor can fill them. A line outside the range gets a static empty analysis. If the vector's size no longer matches FLines, the accessor clears it and resizes it as a safety net.

Invalidation has to follow every edit. SetLineText resets only that slot, but it drops the label hash, because an edit can add or remove a label. Append, insert, delete, load and clear change the line list, so they drop everything. GetLine can hold a reference instead of a copy, because the cached object lives on the heap behind a unique_ptr. Tests should pin down these cases: after an edit, stepping uses the new text; jumps stay correct after lines are inserted or deleted; a label that appears twice resolves to its first line. The fuzz harness's round limit also changes, and its new includes need a look.